When a journal is rewritten and the poller catches up, each record in the newest already-delivered second is compared against the identities handed over in that second. The lookup is linear, so for each such record it scans the whole list. A second that holds very many records makes catch-up quadratic and can stall polling. Catch-up should stay fast however many records share a second, with the same deduplication results as today.

Right now `FileState::unmatched` is a vector copied from `newestIdentities` whenever a file is opened anew, whether or not `catchingUp` ends up set. In the catch-up filter, every record whose time equals `newest` does a `std::find` over `unmatched`, and a hit is erased so it cannot match again. That is O(n) per record, and the vector erase adds more cost, so one busy second with thousands of records costs O(n²). The fix is to make `unmatched` a hash container. It has to be a multiset and not a set, because the same identity can legitimately appear more than once in one second. The vector erased a single occurrence per match, so two identical records would be skipped twice. A plain set would collapse the duplicates and deliver the second copy again. With `unordered_multiset`, `find` plus `erase(iterator)` removes just one occurrence, which keeps the current counting behaviour.

Three places need updating: the member declaration, the assignment on reopen (built from the `newestIdentities` range), and the local reference type in the filter. `newestIdentities` can stay a vector, since it is only appended to and copied. Order in `unmatched` never mattered. I'll add `<unordered_set>`. A test should pin down that duplicate identities in the newest second are each skipped exactly once, and that a third, new copy is delivered. Another should feed a large same-second batch to guard against the quadratic slowdown.